The time-code conversion code calls its `TimeCodeSpec` objects `spec` everywhere: in parameters, locals, a struct member and comments. That word is probably used for other things in the project too, so a reader moving between the layout or unpacking code and the time conversion has to work out each time which "spec" is meant. We want one distinct name for the description of how a time code is read, used the same way in the Python binding, the unpack path, the converter and the headers. Behaviour, error messages and the Python interface must not change at all.

Today `read_time_spec` takes a `TimeCodeSpec& spec` and fills it from five Python integers: kind, bits, epoch_ns, leap_allowed and pfield_value. It sets `kind` to CDS when the first number is 1 and to CUC otherwise. For kind 3 it sets `unit_ns` to 1 and rejects nonzero bits. For CUC it sets `fine_bits` and caps it at 32. For CDS it sets `sub_bits` and accepts only 0, 16 or 32. `convert_time_codes_py` then builds a local `spec`, adds the `pfield` pointer and optional `steps`, and passes it to `convert_time_codes` with the GIL released. The unpack path keeps the same kind of object as `TimeColumns::spec`, copies it per chunk in `convert_time_chunk`, and the converter's templates `convert_cuc` and `cds_fault` read their fields from a `spec` parameter.

Nothing is broken. The need is readability. The variable holds the form of a time code: its kind, its bit widths, its epoch, whether leap seconds are allowed, and the expected P-field. Calling it `spec` makes it hard to tell apart from whatever else the project calls a spec, and in the unpack code it sits next to layout and job objects. I'm choosing `form` because it is short, reads naturally in expressions like `form.sub_bits / 8` or `form.kind == TimeCodeKind::cds`, and does not suggest a parsed specification of something else.

I could also rename the type `TimeCodeSpec` or the function `read_time_spec`. I'm leaving both as they are. The type name is spelled in many declarations, and `read_time_spec` is the entry point that both the binding and `read_time_job` call. Renaming only the variables, parameters and the struct member keeps the change mechanical and leaves every signature's types untouched. The header comment before `time_block`, "Unless the spec says otherwise", becomes "the form" so the prose matches the parameter name.

To stay consistent, every place that touches these objects changes together. In this file that is the `read_time_spec` definition and the local in `convert_time_codes_py`, including its use in the itemsize check, the `column_view` width for `sub`, `in.sub_size`, the pfield pointer and the steps pointer. The header declaration of `read_time_spec` follows, as do the converter's parameters and the declaration of `convert_time_codes`. `TimeColumns` gets its member renamed, and every `t.spec` / `t->spec` access changes with it, as does the local copy in `convert_time_chunk`, including its `keep_faulty_block` assignment. Any other code that reads `TimeColumns::spec` will stop compiling, which is helpful, but I still need to search the project for remaining `.spec` uses on these objects and for comments that say "spec" meaning this object.

There are no edge cases in behaviour, because only names change. The one risk is a rename that lands on the wrong thing: a local `form` shadowing something, or a comment still saying `spec` next to a parameter now named `form`. The error strings, such as "convert_time_codes: a fraction has at most 32 bits" and the `_times:` messages, stay byte for byte the same, and the Python-facing argument order (numbers taken from `args[0..3]` and `args[8]`) does not move.

For tests, the existing suite should pass unchanged, and that is what matters. It should still pin down the kind/bits validation messages, CUC conversion for 1-, 2-, 4- and 8-byte counters, CDS with 0, 16 and 32 sub bits, P-field mismatches reported through the fault tuple, and the unpack `_times` path with steps and leap flags. A clean build with warnings on will confirm that nothing still refers to the old member name.